The simulation server keeps its own table of human-readable OPC property descriptions ("Item Canonical DataType", "EU Units", "High Instrument Range" and so on) next to the item-name table. The OPC layer now has a shared place for these descriptions, so the texts exist in two places and can drift apart. A client browsing properties on the simulator might then see different wording than elsewhere in the stack. The simulator should report exactly the shared descriptions, both when listing properties and on property items. The property item names it uses must stay as they are.

In this file, kProperties is an array of 17 PropertyName entries. Each entry carries an id, a description string and an optional item name. The description is used in two places. propertyDescription(DWORD) looks the id up and returns p->description, or an empty view for an unknown id. makePropertyItem copies it->description into the new item's description. The item-name column only has values for the properties that have their own item id, from EUUnits through TimeZone. Entries from OPC_PROP_CDT to OPC_PROP_EUINFO keep an empty item name.

The description strings are the standard OPC DA property descriptions. They do not belong to the simulator, and the OPC layer now provides them through opc/propertydescriptions.h as opc::propertyDescription. Keeping a private copy here is only duplication. I plan to drop the description field from PropertyName and leave the table as an id-to-item-name map. The simulator's propertyDescription then forwards to opc::propertyDescription, and makePropertyItem takes its description from the same call using it->id.

I could keep the column and just assert that it matches the shared table. That still leaves two sources to maintain, and the simulator has no reason to word these texts differently. Folding item names into the shared header is also wrong, because item names like "HighEU" or "CloseLabel" are this server's choice for its address space.

One behavioural detail needs a check. Before, an id missing from kProperties gave an empty description. Now the answer is whatever opc::propertyDescription returns for that id. If the shared function knows ids beyond these 17, the simulator's propertyDescription reports text for them even though lookup() would still say the simulator does not support them. I need to confirm that callers only ask about ids that came from this table, or that they tolerate the wider answer. In makePropertyItem the id always comes from the table, so that path only changes if the shared wording differs from the old literals. I should compare the two texts; any wording difference becomes a visible change for clients. The returned views also need to point at static storage in the shared module, as the old string literals did.

Tests should pin down three things. For each of the 17 ids, the simulator's propertyDescription must equal opc::propertyDescription. A property item made through makePropertyItem, for example EUUnits or HighEU, must carry that same description while keeping its item id suffix and OPC_READABLE rights. propertyItemName must still return empty for the first eight properties and the existing names for the rest. If the properties command's new machine-readable output is exercised against the simulator, its description column should show the shared texts.